The sync message in the status bar is shown in the window's bold font and gets cut off when it runs long, so it is hard to read. Progress updates during a sync are also announced like any other sync message. I want the full text shown in a normal weight, and routine progress counts treated as minor updates.

In buildSyncStatus, syncLine_ is a selectable label added to statusBar() with stretch 1. Next to it sits syncProgress_. The label has no word wrap, so a long message is clipped. The status bar takes the window's bold font, which makes the text wider and heavier than it needs to be. I turn on word wrap for syncLine_. I also set the status bar's font to a copy of the label's font with bold turned off. Setting it on the status bar, not only the label, means the progress bar and any later status widgets match. This is the same idea the menu code already uses: a plain font so it fits the window's width.

In onProgress, every step calls sayAboutSync with the same weight as a real outcome, such as a finish or an error. I pass true as a second argument to mark these messages as routine progress. Other messages keep the current call. I still need to check whether sayAboutSync already accepts that argument or needs a default-false parameter, and what it should do for progress, probably speaking less insistently. A test should confirm that the status bar font is not bold, that syncLine_ wraps, and that progress reports are marked as progress while finish messages are not.